The read-back benchmark only measures convergence on a quiet machine. The read-back's timing depends on timers firing on time, and a loaded machine is where a late timer or a starved event loop would show, so today's figures can look fine while the real case goes unmeasured. I want the same convergence runs repeated with the machine kept busy by a spinning thread, each result labelled with the condition it ran under and the load at that moment. The benchmark should fail unless every run converges, idle and loaded alike.

Right now main does everything in one block. It collects the non-name parameter paths, runs kSeeds seeds of edits under 30% loss, and prints one line per seed. It then prints a summary with the p50 and p99 from last edit to equality, and a separate line with the longest event-loop stall. After that it measures datagrams per minute on an idle, linked rig and returns success only if converged equals kSeeds. Nothing tells me what else the machine was doing during those runs, so one number can't be compared with another taken on a different day.

The read-back is being changed to ask a read again after a short retry period and to use precise timers on the settle, answer and retry timers. The reason given is that a coarse timer may fire 5% late, which costs 50 ms per lost read on the answer time. That effect, and any stall in the event loop, grows when the CPU is contended, so the benchmark should measure under contention as well as on a quiet machine. I'll move the convergence runs into their own function, Convergence, taking a label, the edit count and the paths, and returning how many runs converged. main calls it once with "idle" and once with "one busy loop", adds the two results, and requires 2 * kSeeds for a zero exit.

For the load I'll use a BusyLoop class. Its thread spins on a volatile counter until an atomic stop flag is set, and the destructor sets the flag and joins. Tying it to a scope means the spinning ends before the idle datagram measurement starts, so that figure stays the quiet baseline it was. The class can't be copied, because its thread and atomic flag can't be copied. I could have asked the user to run an external stress tool, but then the loaded figure would depend on setup outside the binary. One spinning thread is also a defined load: it only hurts the event loop when cores are scarce, and that is the situation I want reported rather than hidden. The volatile counter keeps the compiler from deleting the loop. A relaxed load on the flag is enough, since the join supplies the ordering at shutdown.

To make the figures readable I'll read /proc/loadavg at the start of each convergence pass and print it in that pass's summary. If the file can't be opened, as on a non-Linux system, it prints "?" and the benchmark still runs. The load average is a moving average, so the value at the start of the busy pass will lag the spinner. It mostly shows what the machine carried beforehand, which is what I want to know when two runs disagree. I'll fold the stall figure into the same summary line, since it now belongs to one labelled pass and not to the whole program.

Per-seed lines get the label as a prefix so the two passes can be told apart in the output. The StallMeter, the times and the converged count are now local to each pass, so the stall and percentiles aren't mixed across conditions. The Rig and link handling per seed stays the same.

There's nothing to unit-test in the benchmark itself. The retry behaviour is pinned by the new read-back test, which checks that a lost read is answered well inside a 10 s answer time and that the read after a resend doesn't wait the 3 s settle time. I'll check by hand that the busy thread stops and is joined before the idle figure is taken, and that the exit code fails when any seed in either pass doesn't converge.